When a display link is running, a non-forced draw request is skipped and left for the next refresh tick. After a pause, such as the first echo of a typed key, that adds up to one refresh period of input latency. The first frame after idleness should appear right away.

Right now RendererThread::draw returns early whenever force is false and renderer->displayLink is running, because it assumes the tick will ask for the frame. That assumption costs latency after a quiet spell. The keystroke's echo waits up to a full period, and then the tick finds nothing new to draw. I want to skip the draw only when a frame was drawn recently, within displayLink->periodNanoseconds() of loop->now(). To do that I need to remember when this thread last had a frame drawn, so I'm adding an optional timestamp, lastFrameAt_, to the class. It is empty before the first frame, and in that case we draw.

I only update the timestamp when renderer->framesDrawn actually changes across drawFrame, because drawFrame can decline or fail. Setting the time unconditionally would wrongly suppress the next request. A forced draw still goes through whenever flags.visible is set. I still need to check that framesDrawn is incremented for every real frame, including frames drawn from the display link callback. If it is not, lastFrameAt_ stays stale and draws could double up. Tests should pin down three cases: an immediate draw after idleness while the link runs, a suppressed draw within one period of a drawn frame, and no timestamp update when nothing is drawn.